The drive and network-path checks can only be tested against drive letters under Wine. A real reachable `\\server\share` is never set up, so the accepting side of UNC handling goes untested. That includes export into a share and creating missing folders beneath it. The test helpers need a way to make a working share exist under Wine, so tests can confirm both acceptance and refusal of network paths.

The helper file currently offers only `DefineWineDrive`, which maps a letter to a Unix folder or removes it, then checks `GetDriveTypeA`. Network paths in the tests are always unreachable ones like `\\nosuchserver\share`, so any code path that accepts a valid share is never exercised. Wine resolves `\\server\share` through `<prefix>/dosdevices/unc/server/share`. So creating that folder tree is enough to make a share appear, with no Samba or mount setup. I'll read `WINEPREFIX`, require it to be absolute (starting with '/'), and reach it through drive Z:, the Unix root. I'll convert slashes to backslashes and create each intermediate directory, starting the scan past "Z:\". The function returns the UNC string only if `GetFileAttributesA` reports a directory, and an empty string otherwise, so tests can assert the exact value.

When the prefix is missing or relative, the function returns empty and the tests fail at their ASSERT instead of misbehaving later. The drive test's `Case.path` must become a `std::string` to build share-relative cases. The execute tests should pin down three things: a direct export on the share, folder creation below it with the create prompt, and refusal of `\\gkserver\noshare` as an invalid drive.